The web page's lock panel only gets a strength score back from the engine. It cannot ask the engine whether a phrase may lock a vault, or why not, so it has to keep its own copy of the minimum-score rule and the refusal text. That copy can drift from what the engine and the command-line tool enforce. The page should be told directly whether the phrase passes and, if not, get the refusal worded for the window.</reasoning_effort>

Today the exported `orvel_password_strength` returns the score, label and hint, and nothing else. The decision whether that score is enough to lock is left to the caller. The engine now has `orvel::strengthGate`, which wraps `passwordStrength`, compares the score against `MIN_STRENGTH_SCORE` and writes a refusal that depends on the audience. For `GateAudience::page` the refusal points at the generator button instead of `--generate`. I'll export a sibling entry point for the lock panel that calls the gate with the page audience. Like its neighbours, it goes through `guarded` and `textAt`, and it replies with pretty JSON holding score, label, hint, passes and refusal. I'm keeping `orvel_password_strength` as it is, because the live meter probably still uses it and doesn't need the refusal.

The refusal is empty exactly when `passes` is true, so the page can key off either field. The gate never fails. The gate's own tests already check that it opens at the minimum score for both audiences. Next I need to look at the page's JavaScript. It should call the new export and drop any threshold it hard-codes. A binding test should check that a weak phrase returns `passes` false along with the page wording.